The missing-file mark on section items is hard to spot. It is drawn at the theme's own size, with nothing behind it, so on a white page it nearly disappears. It also lands in the top corner instead of the bottom one. Missing files should stand out at a glance.

Today `drawMissingMark` takes the theme's `missingMark` at `mark->size()` and draws it straight onto the item, in the rect from `missingMarkRect`. That image is made for a side-bar row, so it has no ground of its own and vanishes against white. I still want to use the theme image rather than add a second asset, so I give it a ground. I draw a fixed 22-unit rounded, translucent dark square and put the mark inside it at 16 units, inset 3 on each side, so it is centred. I ask `missingMarkRect` for the badge size instead of the mark size. The fill goes inside `save`/`restore` so the brush, pen and antialiasing do not leak into `drawFrame` or later drawing.

`missingMarkRect` also needs a fix. Items count upward, so `place.bottom()` is the top edge on screen, and the mark sat in the top corner. Anchoring at `place.top()` puts it bottom-right, as meant. This holds for both the list-view place and the inset grid frame. A test should pin the badge to the bottom-right of both places. It should also check that the mark is centred in the badge, and that nothing is drawn when the file is present or the theme has no mark. Very small grid frames could be narrower than the badge, which probably deserves a look.